The sale helpers and the shared-settings calls do their work against a connection they do not name. ShortLines looks up stock through a hidden global helper, and ReadAutoPromptLastPrice, GetSetting and SetSetting read and write settings the same way. CheckStockAvail, a non-UI helper, also pops warning dialogs itself. As a result, tests cannot choose which database these calls touch. Callers should pass the connection in explicitly, and showing warnings should belong to the window.

Today ShortLines(sale) asks ZO_IN(GetStockQty, ...) for each line's stock, which goes through some implicit global connection. ReadAutoPromptLastPrice() calls zo::GetSetting with only a key. CheckStockAvail lives next to these pure helpers but calls SoundMessageDlg, so the sale logic module pulls in UI. My plan is to give ShortLines and ReadAutoPromptLastPrice a ZoConnection& parameter. ShortLines will read stock through inv::StockQtyOf(c, productId), which replaces the binding header include with the inventory StockIds header. CheckStockAvail moves into the payment/window code, where it takes the db and shows ShortLineMessage for each short line. Leaving a defaulted global in place would be simpler, but it keeps the hidden dependency I want gone. The settings calls change in the same way to GetSetting(c, key) and SetSetting(c, key, value). A refused write now returns its problem text and no longer shows a message, so that the caller can display it.

This test file only needs to follow the new signatures: pass db() to ReadAutoPromptLastPrice, SetSetting and ShortLines. What it pins down stays as before. An absent AUTO_PROMPT_CUSTOMER_LAST_PRICE reads as on, "0" turns it off and "1" turns it back on. A sale with enough stock has no short lines, and after one PRODUCT_ITEM row of the product is deleted, ShortLines reports exactly "S<id> - Item <id>". The remaining callers of the old signatures elsewhere in the project still need a look so they pass the connection they already hold.